Before the player starts its clock, the effect should be drawn once at tick 0 as a warm-up. This lets first-use costs such as shader compilation happen before timing begins, so the first frame the viewer sees does not stall or skip. The warm-up draw must never be shown. Only frames drawn after the clock starts count as shown.

The player loop today opens the device, records "clock start", and then draws each frame inside a begin/end bracket. The expected trace in OpensTheDeviceThenDrawsEachFrameInsideItsBracket goes straight from "device event 1" to "clock start". I want a single unshown draw before the clock starts. Its trace is activate, a clear, save, "eval 0", render, restore, then another clear. It has no begin or end, because nothing is presented. The test should pin down that exact sequence and its position between the device event and the clock start.

That draw breaks drawnTicks. The helper currently collects every "eval N" line, so the warm-up's tick 0 would appear in every test that checks the shown ticks. I could drop the first eval, but that quietly assumes the warm-up is always there. Instead I'll track whether the trace is between "begin" and "end" and count only evals inside that bracket. This matches what "shown" actually means, and it also leaves out any other draw outside a frame. The player code itself also has to change, probably in the loop that sets up the clock.